When a ZNCC scan already knows a high minimum score before it starts, it still computes every product of the template with every placement in the row. This happens, for example, when a search already holds a match that good. Most of those placements cannot reach the threshold, so on level 0 of a best-only search much of the scan's work is thrown away. I want such scans to skip the work for placements that provably cannot reach the threshold. The kept placements and their scores must not change.

Right now scan_rows calls the kernel with spans_of(plan) for every target in every row band, writing the full WindowSums for each placement. score_of then scores each placement against floor_of(top) and p.min_score, and drops it if it falls short. The caller's min_score is only used to discard results afterwards. It never reduces the products computed. The window-refinement code is about to start passing a real threshold into plain-only windows, taken from the best peak of the windows scanned first, so that threshold is worth using inside the kernel.

I'll pull in the bounded-sums helpers. Before the row loop, I build one PlanSplit per target with split_plan(*t.plan, p.min_score), and only under three conditions. The metric must be Zncc, since the bound is a correlation argument. min_score must be at least kBoundedFloor, because below it too many placements could pass and the bounding work would cost more than it saves. And the first target's plan->n must be under kMaxPixelsForDoubleMoments, since the bound probably relies on moments that stay exact in double precision. When splits is empty the kernel call stays exactly as it is. Otherwise bounded_row_sums gets the kernel, rows, plan, split, count, threshold and output. It needs scratch space, so the band gains a BoundScratch reached through bound(). That keeps the scratch per thread and avoids allocating per row. One thing still needs a look: the n check reads only targets[0], so it relies on all targets in one scan sharing a size.

A test should show that the bounded path keeps exactly the same placements and scores at or above min_score as the plain kernel. It should cover every instruction set, rows ending in every kind of group, and thresholds right at kBoundedFloor. It should also confirm that Ssd, or a min_score below the floor, takes the old path unchanged.